The player tests stand beside the program instead of using it the way a user does. The test dialog's "open" copies what the program's open handler does before its file dialog and then hands the file over directly, so the real handler and its dialog are never run. If that handler changes, the tests will keep passing on a copy. Progress is read from the dialog's internal members rather than from the percent field and position trackbar the user sees. Answering a message box fails if the box is not up one tick later. The tests should drive the real handler and dialogs and check what is on screen.

Today `StepDlg::Open` builds the full path, name and extension from the board path itself. It repeats the steps that "open" takes before showing its file dialog: it clears `m_dwBytesSent`, sends `IOCTL_AUDIO_STOP` when playing or paused, releases the buffer and closes any open file. Then it calls `OpenChosenFile`. A comment admits it is a copy. So the program's `OnOpen` and its file dialog are never exercised. Any drift between that handler and this copy goes unnoticed. `OnNeedDataRecorded` records `m_nPercent` and `m_sliderPos.GetPos()`, which are member state, not what the user sees. `AnswerNextBox` schedules a single `user::AnswerBox(IDOK)` after 1 ms and fails outright if no box is up by then. That is fragile, because a box may come up later than one tick.

I want `Open` to call `OnOpen()` itself and act as the user in its dialog. Since `OnOpen` blocks in the file dialog, the answer has to be scheduled before the call. I schedule it with `board::After` to call `user::AnswerFileDialog` with the path, and it tries again each tick until the dialog is up. After 5000 tries it gives up with a failure that names the path. The recursion is not on the stack: each retry is a fresh deferred callback that captures the path and the remaining count by value. I apply the same retry to message boxes and move it into an anonymous-namespace helper. `AnswerNextBox` then uses no member state, so it becomes static, matching the header. The new call needs `user/dialogs.h` included. The header also drops its `using CAudioPlayerDlg::OpenChosenFile`, because the tests no longer reach for it.

I considered keeping the copy and adding a check that it matches `OnOpen`. That still leaves the dialog path unrun, so I prefer driving the real handler. For progress, I read the controls through Win32: `GetDlgItemTextW` on `IDC_PLAYER_PERCENT` and `TBM_GETPOS` on `IDC_PLAYER_POSITION`. That way the tests check what is on screen, including whether the handler updated the controls at all. `Field` narrows each WCHAR to a char, which is fine for ASCII digits but not for other text, and its buffer is 256 wide chars. One edge case is `std::stoi` on an empty or non-numeric percent field, which would throw rather than fail cleanly. It probably holds a number by the time a data request is handled, but that is worth watching.

Driving the real handler may change what the existing tests observe, such as which requests go out and how many data requests record progress. Tests that assumed exactly one progress entry may need to accept several. The expected request sequences should be checked against the handler's real behaviour. Any test that opened a file through the old helper needs its expectations reviewed.

Tests should pin down a few things. Opening through the real handler and dialog yields the expected open, write and play requests. Each recorded progress entry reflects the percent field and trackbar as displayed. A message box or file dialog that appears a few ticks late is still answered rather than reported missing.